The paint canvas has no undo, and nothing outside it can read or restore the pixels of an area at logical resolution, whatever the device pixel ratio. Undo and the clipboard need this. They also need to know what area changed since they last checked, without taking that area away from the next repaint.

PictureBox wraps a Raster and today exposes only the whole Image plus the inner width and height. The Raster already tracks a dirty rectangle for repaints through TakeDirty, but that is consumed by painting. An undo history that asked for it would leave the screen stale. Copying whole device images would also tie saved steps to the current ratio. So the Raster gets a separate gesture rectangle and logical Region and PutRegion. PictureBox then just forwards them. PutRegion must also call ScheduleUpdate, because writing pixels back has to show on screen like any other drawing.

I keep the wrappers thin and put the logic in Raster. The canvas has an arbitrary ratio, so Region samples one device pixel per logical block and PutRegion fills whole blocks. Both clip to the canvas. A Raster test should pin down that the gesture rectangle gathers drawings across repaints, that drawing still held back is included, and that the next TakeDirty still sees that area. It should also check that a clipped Region round-trips exactly at ratios 1, 1.5 and 2.